Every special shape kind (soap bubble, ice cube, bottle, lightning shape, stone, indestructible shape, gray rock) depends on the whole level object. Each is also built as a default body at the origin and then changed afterwards: made static, made light-dynamic, or given its rising gravity. On top of that, this shape-kinds file holds level logic that has nothing to do with shape kinds: fish updating and spawning, and converting a shape to lightning. I want the shape kinds to depend only on the narrow set of level services they use. Each shape should be born with its final body type, gravity, position and angle. The level's own logic should live with the level. This makes shapes easier to build and test in isolation.

Right now each kind's constructor takes a `Level&`, and most patch their body after the base `Shape` is built. The base builds a `physics::Circle` at `{0, 0}` and calls `create_body` with default settings. Then `SoapBubble` calls `SetGravityScale(-strength_)`, `IceCube` and `Stone` call `MakeStatic()`, and `IndestructibleShape` and `GrayRock` call `MakeLightDynamic()`. Callers that need a shape somewhere else move it afterwards. `Level::ConvertToLightning`, which lives in this file, builds a `LightningShape`, then calls `Place` and `set_transform` with the nearest shape's position and angle. For a moment a body exists at the origin with the wrong type or gravity, and each kind carries its own knowledge of how to undo the default.

The base `Shape` is gaining a `ShapePose` and body settings chosen up front: a dynamic flag, a gravity scale and the pose. So the kinds should forward those instead of mutating the body. `SoapBubble` passes `true` and `-strength` to `ColouredShape`, which keeps "a double bubble rises twice as fast". `IceCube` and `Stone` pass `false` for a static body. The indestructible shape and the gray rock pass `true`. The bottle and the lightning shape just forward the pose. I could keep the post-construction calls and only switch the level type. But then the pose plumbing would be half done, and the body would still be created once and reconfigured. I'd rather Box2D see the final type from the start.

The dependency on `Level` narrows to `LevelContext`. That covers what these classes actually use: `Pictures()` for sprite availability and animations, `Linking().UnlinkAll` in `IceCube::OnRemove`, and `HasMana()` and `Hud()` in `Bottle::RemoveInGroup`. `PictureSprite` only reads pictures, so it takes a `const LevelContext&`. `Bottle::RemoveInGroup` needs the statistics type directly, so I include the click-statistics header and drop `level.h`. The factory lambdas all gain the pose parameter and hand it through. The soap bubble still falls back to a strength of 1.0 when the recipe's strength is not positive.

The `Level` members defined here leave this file: `Specials`, `UpdateFish`, `SpawnFish`, `ConvertToLightning`, the `SpecialStateDeleter`, and the `kNearestLimit` constant. They are level behaviour, and keeping them here is what forces `level.h` into a shape file. The level source now includes `shape_kinds.h` so it can still construct a `LightningShape` there. The file's header comment loses the mention of the lightning conversion. I need to make sure the moved conversion keeps its rules: skip dead shapes, skip shapes that are not kind 0, skip groups under `minGroupSize` and shapes that don't count for a monster, and let ties keep the earlier shape. It should also build the replacement with the nearest shape's pose, not place it afterwards.

One edge case needs a check. The new dynamic settings in the base give a mass of 0.1 and no inertia. I should confirm that matches what `MakeLightDynamic` did, and that the plain dynamic kinds (bottle, lightning shape, ordinary coloured shapes) were meant to get the same light body. If the old default dynamic body was heavier, the bottle's feel changes. Static bodies with a gravity scale left at its default should be harmless.

Tests should pin down each kind's body at birth. The bubble should be dynamic with gravity scale -1 by default and -2 at strength 2. The ice cube and stone should be static, and the indestructible shape and gray rock dynamic. Every kind should start at the position and angle of its pose, not at the origin. For the lightning conversion, the replacement should keep the nearest shape's position, angle and links, and nothing should be scored for it.